In the query/table administration window, the "Gráfico" button ("Graficar datos !") is always disabled and does nothing. Users need it to chart the query results once data is open, just as the main window's "Graficar datos" command should chart the open table.

Right now TfrmTableAdm creates sbtnGraph disabled, and no handler is attached to it. The report button already follows the query's state through a stateChanged connection on QryData that enables it when QryData->Active(). The graph button has no such connection, so it never becomes usable. The fix has two parts. I give sbtnGraph its own stateChanged connection that mirrors the report button, and I wire its clicked signal to a new sbtnGraphClick. That handler lives in a separate TableAdmChart.cpp and opens a modal charts::TfrmChartData on QryData. The window is created on first use and kept in m_chartWindow.

I keep the enabling as a second, separate lambda rather than folding it into the report button's lambda. That way each button's rule stays on its own line and is easy to remove. The header needs the forward declaration of the chart window and a chartWindow() accessor. A test should check three things. The button is disabled before the query opens and enabled once QryData is active. A click opens the chart window. A second click reuses the same window instead of building a new one.